Code that imports georeferenced rasters has to wrap every call in `#ifdef KARTIVO_IMPORT`, because the import functions only exist in builds with GDAL. The module's table mirrors the same list of functions one by one. Every new import capability has to be added in three places. Callers should instead reach the import through one interface that exists in every build. In a build without GDAL it should refuse pictures and say why. GDAL must still be loaded only when a picture first needs it.

Today the module exports a `ModuleTable` of loose entry points: `describeForeignPicture`, `isGeoreferencedPicture`, `prepareImport`, a `WriteJob` shim, `closeSource`, `importNotes`, `resamplingFromName`, `openForeignPixels`, `readForeignPixels`, `closeForeignPixels`, `fitControlPoints`, `describePointsSystem`. The programs' side has free functions with the same names. Each one checks `Module().table`, falls back to a default or to a refusal built from `Module().failure`, and otherwise forwards through the table. Callers such as the info tool include GeoImport.h only under `KARTIVO_IMPORT`. Nothing unifies these three parallel lists, so callers must know which build they are in.

I want one abstract `Importer` with `Built`, `Prepare`, `Describe`, `IsGeoreferenced`, `OpenPixels`, `FitPoints` and `DescribeSystem`. In the module a `GdalImporter` forwards each method to the existing GDAL functions, and the table carries only `.version`, `.build` and `.importer`. On the programs' side a `ModuleImporter` opens the module lazily in `Loaded()`. When the module fails to load, it returns a static `UnavailableImporter` carrying `Module().failure`. Callers go through `TheImporter()`, so `Built()` maps nothing. `ImportJob` and `ForeignPixels` probably become virtual, with `ForeignPixels` getting a virtual destructor. That lets the write, read and close entries leave the table, because the objects cross the boundary themselves.

Edge cases: a missing module must still refuse with the loader's reason and not a generic one. A build without GDAL needs its own unavailable importer, with `Built()` false. Bumping `ModuleTableVersion` is probably needed, since the table layout changes. `ResamplingFromName` stays a free function in the new header, and it still needs a look whether it keeps accepting names without the module. Tests should pin down the failure text when the module is absent, that `Built()` does not load the module, and that `FitPoints` and `DescribeSystem` give the same results as before through the module.